A serial Read on a Modbus RTU line ends only when the inter-byte gap expires or the read timing runs out. The reader therefore waits after a reply has fully arrived. Users want a per-port `frame` setting in the `[serial]` and `[serial <port>]` sections, with the values `off` (the default) and `modbus_rtu`. With `modbus_rtu`, a Read should end as soon as one whole reply with a correct CRC is in. When the port has no `frame_gap` of its own, its gap should become auto. `kqser config` must report the gap the port actually uses.

Today `Config::Resolve` builds each port's `SerialOptions` by calling the generic `kq::Resolve` over the section order, either `{"serial"}` or `{"serial", named}`. That resolution knows only the declared defaults, and there is no frame rule at all. I need a new serial key named `frame`, parsed from the words off and modbus_rtu like the other word keys. A bad value must leave the default off in place and produce a problem that says "not off or modbus_rtu; the default off stays". The parser is probably case-insensitive, because the test uses `MODBUS_RTU`, but that behaviour belongs to ReadWord and I should confirm it there.

The less obvious part is the gap. Modbus RTU frames a reply the rule cannot size by 3.5 character times, so a port that has a rule and no frame_gap should get an auto gap rather than the off default and the 0.2 s loop timing. I can't express that as a static default for the frame_gap key, because it depends on another key. Instead I'll add a serial-specific resolve step. It runs the generic resolution and then, if the rule is not off, checks every section in the order for a frame_gap entry. If none is found, it forces `FrameGap::kAuto`. A gap that is set anywhere in the chain wins, even an explicit off and even one in the common section when the rule comes from the named section.

Describe has to agree with this, or `kqser config` will show off for a gap that is really auto. So after building the entries for a serial section, I'll fix up the frame_gap entry when the frame entry carries a rule and the gap was never set. Adding the key makes the serial key table one entry longer, so the existing Describe test's count goes from 13 to 14. The runtime side also needs a log line at gap work-out, so an operator can see that modbus_rtu is active. The actual frame recognition in Read lives elsewhere and still needs writing or checking.

The test should be table-driven and cover these cases. A common-section rule gives auto. An uppercase rule with an explicit gap of off keeps off. A fixed gap in the common section stays fixed while the named section sets the rule. A rule in a named section leaves other ports untouched. Frame off stays off. A bad word gives exactly one problem with the expected text. Each row should also check that Describe's frame_gap value is non-off exactly when the resolved mode is non-off.